The framework can only make one window: a fixed-size, non-maximisable main form that lives for the whole program. Ports of applications with secondary windows, such as a log or status viewer, a resizable editor, or a window fed by a worker thread, cannot be written against it. The program needs to open further top-level windows that it owns and cleans up when they close. Windows should be able to be sizeable and maximisable, report when they are resized or closed, change their caption, and come to the front. Worker threads need a safe way to hand results to a window's thread.

Today TForm always builds a fixed single-border window with only a minimise button. The Qt backend calls setFixedSize, and the Win32 one uses kFormStyle for both the frame and AdjustWindowRectEx. TApplication holds a single mainForm_ and Run. Nothing tells the form when the user presses its close button or sizes it. Nothing else owns a second window, and nothing lets another thread reach the UI thread. The header comment says the window is fixed and minimise-only, and that matches.

For the frame, I'm adding a TBorderStyle with bsSingle and bsSizeable, passed as a constructor argument that defaults to bsSingle so existing forms are unchanged. The backends branch on it. Qt uses resize instead of setFixedSize and adds the maximise hint. Win32 adds WS_THICKFRAME and WS_MAXIMIZEBOX and passes the style through to FrameSize. ClientWidth and ClientHeight must now return the current client size, not the size at creation. OnResize fires when Qt reports a changed size. The Win32 side probably needs the same in its WM_SIZE handling, which still needs a look.

Closing is the hard part. I'm sending both the close button and a programmatic Close() through one HandleClose. It is guarded by closed_, so OnClose runs once per showing, inside Dispatch so an exception is shown. Afterwards TApplication::FormClosed decides what happens. Closing the main form closes the further windows, newest first, and then ends the loop. A form owned through ShowForm moves from forms_ to closedForms_. Any other form is only hidden. The obvious approach is to reset the unique_ptr right there, but that destroys the form inside its own close handler, or inside a button handler that called Close(). That is a use-after-free waiting to happen. So destruction is posted with backend::RunLater, and destroyPosted_ keeps it to one post. HandlerScope counts running handlers in Dispatch. If DestroyClosedForms finds a handler still running, for instance a message box spinning a nested loop, it sets destroyWhenIdle_, and the last scope to exit reposts the destruction. The closed list is swapped out before clearing, so a destructor that closes further windows queues them for the next round. At the end of Run, ReleaseForms closes whatever is still open. It takes even forms that refused to go and drains closedForms_ in a loop before the main form goes.

Queue has to be callable from any thread. It runs the call later on the window's thread through Dispatch, in FIFO order. Pending calls are dropped when the form dies, which probably means tying them to the form's native object rather than posting bare lambdas. I'm stating the contract in the header: the owner of a worker stops it in OnClose, because a Queue racing the destructor reaches a dead form. That is not something the library can fix on its own.

Smaller pieces are SetCaption, Visible, and BringToFront, which restores from minimised, raises and activates. Forms() gives a snapshot oldest first. ShowForm rejects null with invalid_argument, and it returns a reference because the application owns the form. TForm becomes a friend of TApplication so HandleClose can reach FormClosed, and TForm::Native gets static hooks that the FormWindow subclass calls.

Tests should check the following. OnClose runs exactly once even after Close() and then the close button. A form closed inside its own handler is still alive until the loop runs again. Destruction waits while a message box is up. A form whose destructor closes another still has both destroyed. Closing the main form runs the further windows' OnClose newest first. Forms() stays oldest first. Queued calls run in order and are dropped after destruction. A sizeable form reports a new ClientWidth after resizing, while the default stays fixed with no maximise button.